The receiver can import and export product packages only one at a time, and only for chosen captures. Users want two things. One is a full backup of the library, or of a filtered page of it, into a new folder, with progress shown along the way. The other is importing several packages in one go, where each package is taken as all or nothing and a failure in one does not stop the others.

The receiver test has a metaObject case that lists every signal and slot, with its parameter names, in declaration order. The receiver is growing two signals and two slots. The signals are backupProgress(records, recordTotal, packages, packageTotal, package) and packagesImported(imported, added, existing, failures). The slots are exportAll(parentDirectory, filter) and importZips(files). So the expected list has to grow to match. Because exportAll's filter parameter has a default, moc emits a second exportAll(QString) entry for it. The test should expect that entry too, right after the full one.

The order matters. The new signals sit after notice and before readingReady. The new slots sit after remove and before stopGracefully. That matches where I place them in the header, so the test pins both the API surface and its layout. What the backup and the batch import actually do, such as continuing past failures, stopping after a cancelled package, and reporting skipped records, probably needs tests of its own beyond this introspection check.